Every user of the multi-downloader has to hook a per-resolution signal and call a row of setters on each task's resolver to point it at a service. This is repetitive and easy to get partly wrong. Instead, callers should supply one whole resolver configuration that every task picks up at the start of each resolution.

Today AdoptItem relays each item's TYoutubeFLVGet::OnBeforeGet straight through to the downloader's OnBeforeFlvGet signal. Every listener then mutates the resolver field by field: SetMethod, the three URIs, the watch pattern, SetSplitStr, SetNeedURLDecode. The tests repeat that sequence, and any key a listener forgets silently keeps whatever the resolver held. I want the caller to hand over a function that returns a TResolverConfig. Because the connection to OnBeforeGet stays, the function is still asked afresh on each resolution. Tests that vary the base per run, like the expiry test counting resolutions, keep working.

In AdoptItem I replace the relay with a lambda that calls resolver->SetConfig(FResolverConfig()) only when a source has been set. With no source, the resolver keeps what it has. The header needs the full YoutubeFLVGet include instead of the forward declaration, and the OnBeforeFlvGet signal goes away. Other places that still connect to it need a look. Tests should pin down that a source is consulted once per resolution and that its values reach the resolver.